The schema object has grown into one wide class. Callers reach type tables, key extraction, parent/child links, permissions and op-message helpers through one flat surface. Reloading reports its outcome through a schema-specific result enum, so the ops server has to write its own error text. I want the schema's queries grouped by concern, and reload to report a status that carries its own explanation. The ops RPCs must keep answering exactly as clients expect today.

Today `LoadSchema` switches on `Schema::ReloadResult`. `kLoaded` sets loaded=true. `kFailed` leaves loaded=false and responds normally. `kNoObjectType` fails the call with INVALID_ARGUMENT, using a message built right here: "Schema file … defines no object type; the loaded schema stays in force". `GetSchema` and `GetSchemaVersion` call path, text and version getters directly on the schema. Once the schema is split into facets for types, keys, parents, permissions and op messages, those getters belong to the types facet. So the two RPCs go through `types()`, and the tests, fuzzer and monitor helpers that use the schema need the same treatment.

For reload I take a `Status` instead of the enum. A status lets the schema explain itself, and it stops the server from duplicating wording. The mapping has to stay exactly as clients see it. A schema with no object types is `kFailedPrecondition`, which I translate to INVALID_ARGUMENT using `loaded.message()`. Anything ok sets loaded=true. Every other failure code falls through to loaded=false with a normal response, as `kFailed` did before. I keep the mapping explicit rather than forwarding the status code, because clients rely on INVALID_ARGUMENT specifically. Because the message now comes from the schema, I still need to check that `ReloadSchema` names the file and says the old schema stays in force. A test should pin all three outcomes: loaded=true, loaded=false for an unloadable file, and INVALID_ARGUMENT for a file without object types, plus that message text.